The tray program has no working tray presence: the form never builds its popup menu or places an icon, and nothing routes the end-of-session query to the form. The settings menu items only print to the console. Choosing Exit while a mail cycle is waiting on the network is also unsafe. The list is cleared under the running cycle, the program keeps waiting on a call that may never return, and the cycle can still save, render, log or confirm deletion of mail it never stored. Exit and session end must stop promptly and leave the files and the mailbox consistent.

Today the constructor wires the network callbacks and the timer and runs FormCreate, and nothing more. The idle pump's ProcessMessages only dispatches due messages. No window exists for QueryEndSession to be reached through, and PopupMenu1 is never filled. PopupMenu1Popup records pelnor1Visible_ but never touches a menu item. POP3Setting1Click and Items1Click write a line to stderr with fprintf. Exit1Click calls FormCloseQuery and terminates only if it agrees. Timer1Timer skips a tick only after the session has ended or when the POP3 host is "NONE".

The serious problem is re-entrancy. A cycle waiting on POP3 or FTP keeps dispatching messages, so Exit1Click can run in the middle of PollMailbox. FormCloseQuery then clears RecentOrders while the cycle still uses it. Terminate only marks the loop, and the waiting call may never return. If it does return, the cycle carries on: it saves the list, renders the page, writes log codes for steps that did not really fail, and its Quit commits deletion of mail that may not have been stored.

I don't want Exit to wait for the cycle, because the call may hang forever. I also don't want to add flag checks between every step of PollMailbox. I'll add one Abandoning() test, true once closing_ or sessionEnded_ is set. The pump callback checks it after each ProcessMessages and calls AbandonWait, which throws EAbort. The throw unwinds the whole cycle at its next wait, whatever step it is in. Before throwing, if the list has not been saved this cycle and the POP3 connection is open, AbandonWait calls the base TNetTCPClient::CloseConnection. The POP3 close probably sends Quit, and going through the base class skips that. The server then keeps the mail, and the next start fetches it again. Once savedThisCycle_ is set, the cycle's own Quit is allowed to commit the deletion.

Timer1Timer sets cycleRunning_ and clears savedThisCycle_. It ends the cycle the same way on the normal path and on the exception path: it clears the flag and drops the session without Quit if it is abandoning and nothing was saved. While a cycle runs, FormCloseQuery refuses, so the list outlives the cycle; the program can ask again after its loop. Exit1Click sets closing_, disables the timer, calls FormCloseQuery and terminates regardless of its answer. WriteLog stays silent once closing_ is set. SaveRecentOrders, RenderStatusPage and PublishPage return early when abandoning, and SaveRecentOrders marks savedThisCycle_ after writing. A timer tick that was already queued when the session ended or exit was chosen then does nothing.

The tray pieces go in the constructor. It installs the tray error handler and creates a hidden main window whose WindowProc answers kWmQueryEndSession through QueryEndSession and returns nullopt for anything else. It fills the five menu items with their Shift-JIS captions, sets the tip, the left-click menu and the application window, and then calls TrayIcon1.Loaded(). PopupMenu1Popup now hides Pelnor1 on the house machine. Both settings items go through one ShowSettingsPlace that uses platform::ShowNotice instead of stderr. Other files need the window, tray and menu members in the header, ShowNotice, and ReopenMessageLoop so a test that drives Exit does not break the next test. The timer also has to skip ticks while an error box is open, because that box runs its own loop.

Tests should send kWmQueryEndSession to MainWindow and expect 1 and a stopped timer. A manual tick after that, on a house machine pointed at a closed port, must write no log file. Any other message must return nullopt. Another test should check the menu names and captions, the tip, the left-click menu and that the icon is shown, and that the popup hides Pelnor1 on the house machine. An abandoned-cycle test leaving the mailbox untouched would also be worth adding.